The subsystem gateways (browse, config, net, playout, record) and the CD-updates composite are all hard-wired to the concrete `Gateway` class. Because of this they cannot be built or unit-tested against anything lighter, such as a fake transport. I want them to accept an abstract gateway instead. Their public `gateway()` accessor should keep returning `Gateway*` so that existing callers still compile unchanged.

Today `BrowseGateway` forward-declares `Gateway`, takes a `Gateway*` in its constructor and stores it. The sibling headers and the `CompCmd_UPDATES_CD` composite do the same. The .cpp files include "Gateway.h" only to reach the gateway's operations, so every subsystem depends on the full concrete class. I'm switching the stored pointer and the constructor parameter to `GatewayBase*`, and the header now includes "GatewayBase.h". Most callers probably pass a real `Gateway`, so that conversion should be implicit.

I'm leaving `gateway()` typed as `Gateway*`, because outside code probably relies on it. It goes through `GatewayOf(gateway_)` instead of widening its type, which would ripple into callers. I still need to check what `GatewayOf` returns when the base is a fake, probably null. Every internal call on `gateway_` must exist on `GatewayBase`, and any that don't must either move there or use `GatewayOf`. The other gateways and the composite need the same edit. A test should build `BrowseGateway` over a fake `GatewayBase`, check that requests reach it, and check what `gateway()` yields in that case.